On level ground, the API sand p-y criterion recomputes every node's curve terms on every solution pass of a load case. That means width, unit weight, friction angle, multipliers, A, pu and k z, all re-evaluated even though on a flat surface they depend only on the node's depth and so cannot change from one pass to the next. For long piles and many iterations this is wasted work. Later passes of a case should reuse the terms found in the first pass. The resulting moduli, warnings and default-k handling must stay exactly as they are now.

Today Compute_PY_APISand works through each node in layer L the same way on every pass. It gets the width from PY_Point_Width and the unit weight from PY_Point_Gamma, and the multipliers pm and ym from PY_Point_Multipliers. It checks phi against 20–48 for warning -303. If KLayerTop(L) is zero or less, it zeroes KLayerTop and KLayerBottom for the default k and may record -3030 when phi is outside 29–41. It then works out k, pu and A and builds the tanh curve. Outside curve mode, it takes the node deflection and sets the secant modulus pm·P(y)/y/ym, or ki when y is below 1e-14. Only y changes between passes. Everything else is a function of depth, as long as the effective slope is zero.

The Reese sand criterion is getting the same treatment through a shared PY_Node_Terms facility. That facility offers a lookup keyed on criterion, layer, node, x, z and zg, a way to create a new entry, a way to store it, and a restore call. The case setup routines call Start_PY_Node_Terms, so kept terms do not outlive their case. I'll follow that pattern here rather than invent a per-file cache. That way the clearing and the key checks live in one place.

Reuse only happens outside curve mode and when |EffectiveSlope| is at most 1e-10. Sloping ground changes pu with direction, and curve mode prints whole curves, so both keep the full path. On a hit I call Restore_PY_Node_Terms. Restoring state such as the depth and phi that the first pass left behind is probably what it does, but that needs a look. The side effects must be replayed too. Warning -303 is recorded again if it fired before. The default-k reset of KLayerTop/KLayerBottom happens again, and -3030 with it if it fired. Warnings are probably counted per pass, and the layer values must look the same afterwards. The kept set is small: pm, ym, A, pu and ki, indexed from 1. The bit flags are kWarnFriction, kWarnDefaultK and kDefaultK. I pull the tanh expression out into API_Sand_P so the fresh path and the kept path use one formula, including the zero at the ground surface when zg is below 1e-10.

On a miss I create the entry before evaluating, and fill it just before the modulus is set in the non-curve branch. The width goes through PY_Point_Width_Recorded, which probably records on the entry whatever it needs to check the key later. I collect the warnings bits as each warning fires. Any early return on i_Error_Code leaves the entry unstored. Keep_PY_Node_Terms only runs on success, so a failed node is never reused.

There is one edge case to keep in mind. The phi < 1e-10 check for nodes below the top reads the current layer data. Caching by layer and node assumes the inputs don't change within a case, and the Start call at case setup is what guarantees that. Reese uses a tighter slope tolerance of 1e-15. That difference is worth confirming, but I keep 1e-10 here because this criterion already uses that bound for zg.

Tests should pin down several things. Moduli over several passes should match the uncached path bit for bit on level ground. Warning counts for -303 and -3030 should be unchanged across passes. KLayerTop and KLayerBottom should be zero after every pass when the default k is used. A sloping-ground case should not reuse terms. And a second load case should recompute rather than pick up the first case's terms.